The graph frame's tool menu items and tool-bar toggles do nothing, or are greyed out, today: the layer window, the coordinate check, the line-width table editor, "周長計測" (perimeter measurement) under the G-code menu and "データの削除" under the NC-data menu. Users who draw and check NC data need them back. The perimeter tool should put a full-window crosshair on the plot that follows the mouse. A click picks one element or its whole contour, Shift takes a pick back, and a running length total is kept. The coordinate check should label snapped points with their X and Y.

The graphics surface already has the focus-aware state pairs. gotFocus and lostFocus switch the paper-box states, and they also turn 8001/8101 into 8000/8100 and back, but only as bare numbers. Nothing draws for those states, and the surface has no way to report a click in them. I will give them names: kPickSingle, kPickContour and their "Away" twins. I also name kDataDelete (1320), so the frame window can enter those modes through startPicking and startDataDelete and not poke CommandState itself. The surface then emits lengthPickRequested(x, y, takeBack) for a pick, and the frame adds up SelectedLength. The frame also listens to pointSnapped and, when labelSnaps is set, labels the point in labelColour.

For the crosshair I take the same approach as the paper box, an XOR-style inversion drawn straight into the image. I do not use an overlay. It stays consistent with invertPaperBox, and drawing it twice erases it. The crossing pixel has to be filled only once, or it would be inverted back and missing from the crosshair. So the vertical line is split around the horizontal row. I keep a m_crosshairShown flag and check it before every inversion, so a focus change never toggles it the wrong way. GrSub repaints the image from scratch, so it must clear the flag. A click while the surface lacks the focus should still count as a pick. So mousePressEvent takes the focus and calls gotFocus first, and the crosshair then appears before the pick is handled.

Other files change too. The colour converter moves into QPainterCanvas::fromQColor so both windows can share it. The menu entries and toggles need handlers and must be checkable. Form_Load resets SelectedLength. Tests should check three things. Two inversions leave the image unchanged. A lostFocus/gotFocus round trip shows the crosshair exactly once. A redraw followed by gotFocus does not leave a stale half-crosshair.